A PUT DATA transfer to the ZUN unit takes a sleep inhibitor from the login manager. Today that inhibitor stays in place until the user dismisses the "Data are stored to ZUN !" message. If the user has walked away, the machine is kept awake indefinitely for no reason. The inhibitor should be released as soon as the transfer itself is finished, and the program should keep waiting for the user's answer without exiting.

Right now the sleep inhibitor taken for a PUT DATA transfer is probably tied to the whole send operation, and that operation only ends when the user answers the final "Data are stored to ZUN !" message box. So the inhibitor is still held while the box is open. That only matters until the last byte is written and the unit has acknowledged it. After that, nothing can be lost by sleeping, and an unattended workstation should be allowed to sleep. The fix is to release the inhibitor the moment the transfer completes, before the confirmation message is shown. I should check that the release happens on the completion path. I need to leave the message box and the program's lifetime as they are. I also should not make the transfer stop blocking the close-while-sending question that the DuringADataUpdateAsksFirst test already covers.

The test uses FakeLoginManager to drive the sequence. It answers the "Data are captured" message, waits for the file status, and checks that no inhibitor was taken just by loading the file. Then it clicks the PUT DATA tool and waits for the stored message. At that point it expects exactly one inhibit call, made for "novik", and expects that call to be released while the message is still up. It also checks that the process has not exited, and only then answers the box.